When no variable or function callback is installed, the engine answers a name request itself. It sets the error code and puts the unresolved name in the result's text, so a host can show which name failed. The variable and function requests each spell out this answer separately, and the two copies could drift apart. I want one shared definition of that answer, with the same behaviour: E_VARIABLE or E_FUNCION, plus the name.

Today PedirVariable and PedirFuncion both clear R.Error and check Instalada on their callback. When the callback is missing, each copies the name into R.Cadena with CopiarNombre, sets its own error code and returns. The two branches differ only in the code, E_VARIABLE or E_FUNCION. I am pulling that fallback into one small function, SinPeticion, that takes the name, the code and the result block. Each request then reduces its early exit to a single line that returns through it. The same kind of tidying is going on in the parser's power and term code.

I leave SinPeticion as an ordinary function and do not mark it EVALION_NOINLINE. The comment says requests are leaves so that their 1024-byte name buffer never sits in the frames of a nested evaluation. The helper declares no buffer and writes straight into R.Cadena, so inlining it costs no stack. The buffer and the callback call stay in PedirVariable and PedirFuncion, which keep their no-inline marking. I keep the order of writes as it is: clear the error, then copy the name, then set the code. A test should fix the no-callback case for both kinds of request: the right code, and R.Cadena holding the exact name. When a callback is installed, the request should still reach it with the error cleared beforehand.